The code-unit readers and writers and the double-byte code page test are copied privately into both the character-code module and the archive-name lookup. The copies have already begun to differ. They should live in one place that both modules use, so future fixes cannot diverge.

Today the character-code source has its own anonymous-namespace ReadUnit, WriteUnit and IsDoubleBytePage. The archive-name lookup source carries near-identical copies, plus a UnitBytes switch. The copies already differ slightly: the lookup's WriteUnit default casts v straight to uint8_t, while the other masks with 0xFF. Unrelated edits could let them drift further apart. I plan to declare IsDoubleByteCodePage, ReadCodeUnit and WriteCodeUnit in this header, next to GetCodeUnitBytes and IsLeadByte, with their definitions in the character-code source outside the anonymous namespace. The lookup then calls them. Its UnitBytes becomes a thin wrapper over GetCodeUnitBytes that falls back to 1 when the result is 0.

That fallback is deliberate. GetCodeUnitBytes returns 0 when IconvName does not know the code page. The old switch returned 1 there, so keeping 1 keeps NextChar's byte stepping the same. ReadCodeUnit, however, knows nothing about unknown pages. It treats anything that is not UTF-16 or UTF-32 as single-byte, so callers must still check the unit size themselves. GetCharacterCode already does this. Other callers of the old private names still need a look.

Tests should pin down the following. ReadCodeUnit and WriteCodeUnit round-trip in all four UTF-16 and UTF-32 byte orders. IsDoubleByteCodePage is true exactly for Shift-JIS, GBK, Korean and Big5. The archive-name lookup still upper-cases ASCII letters in every encoding and never touches double-byte characters.